Checking a target with many headers is slow because rules ask whether a declaration sits in a public header for every declaration of every header, and they ask again in each file that includes that header. The answer depends only on the header, so working it out each time wastes effort. While a translation unit is being checked, the answer should be worked out once per header file. It must match the unmemoised answer exactly for private-named headers, plain headers, other header extensions and cursors in the main file, both while the unit's memo is open and after it closes.

Today `XACursorIsInPublicHeader` returns `XACursorIsInHeaderFile(cursor) && !XACursorIsInPrivateHeader(cursor)`. Every call looks up the cursor's file and path again, then checks the extension and the private-header name. The question is about the header, yet it is asked per declaration and once per including file. With an umbrella header that pulls every class into every file, the same few headers get the same question asked many times over.

I plan to key the answer on the cursor's extent-start `CXFile` and keep it in the translation unit's memo through `XAMemoisedFileAnswer`, under a question name of its own. On a miss, the closure does the old work from the path: the extension must be one of `XAHeaderFileExtensions()`, and `xa_isPrivateHeaderName` must reject the last path component. A cursor with no file returns false at once. I prefer this to memoising per cursor, because a cursor key would hold one entry per declaration and save little. I also prefer it to a process-wide cache keyed by path, because that would outlive the unit and need its own invalidation and locking. The unit memo already lives exactly as long as the checking, and other rules (the unused-method rule, for one) are starting to use it.

The risk is that the memoised branch drifts from the plain one. Rebuilding the condition inside the closure, rather than calling the two existing helpers, has to give the same result for every kind of file. Cases worth covering: a `+Private` header; a name that ends in `Private` with no plus, which the existing test probably implies counts as private; a `.hh` header, so the extension list is really used and not just `.h`; and an inclusion directive in the main file, which must stay false. Behaviour with no memo open must be unchanged, since callers outside a check still ask this question.

So I'm extending the existing header test in the cursor-text tests with `WidgetPrivate.h` and `Gadget.hh`, imported from the snippet, and a table of cursors with their expected answers. With the unit's memo open, I run the table twice: the first round fills the memo and the second reads from it. After the memo's scope ends, I run it again without one. Each expectation carries `XACursorDebugDescription` so a failure names the cursor, and each cursor is checked to be non-null first, so a failed lookup is never mistaken for a false answer.